The SDK's data write reports only a status code. When a write fails or times out part way, the caller cannot learn how many bytes already reached the printer, so it cannot resume or retry without resending or losing data. Callers need that count, even on failure.

Today SdkWriteData validates the handle and data pointer, checks that a port is open, and calls zelt_io_write with a local done counter that it then throws away. The device layer already knows how many bytes went out, even when the write fails or times out part way, but the SDK drops it. A printer driver that wants to send in chunks and keep going after a timeout has nothing to go on.

I'd rather not change SdkWriteData's signature, because existing callers probably depend on it. Instead I'll add an Ex form that takes an int* done, rejects a null done with ZELT_IO_ERR_PARAM, and passes it straight to zelt_io_write. The old function becomes a thin wrapper with a local counter, so its behaviour stays the same. I set *done to zero before the not-open check, so a caller never reads a stale count on that early return. The invalid-handle case returns before done is touched, so on that path *done stays whatever the caller set. The header needs the declaration and a comment saying the count holds on failure too. Tests should cover three things: a null done gives the param error, a closed port leaves *done at zero, and a partial write reports the bytes that actually went out.